The redemption code builds its row data for the exchange-document head and the cost-expense row from plain narrow string literals used as column names, so every key relies on an implicit conversion from `const char*` to `QString`. We want the project to stop depending on that implicit conversion so it can build with stricter string-conversion settings. The keys should become real `QString` literals, matching the neighbouring recharge code and the tests that are being moved the same way. Nothing the user sees should change: the same columns and the same values must be written.

In `confirmRedemption`, two calls pass brace-initialised lists of column/value pairs. The first is `claimDocNumber` for `jxc_dhd`. The second is `insertRow` for `jxc_yyfy`, which only runs when `cost != 0`. Every key there is a bare literal such as "gl_djh", "hy_sn", "fy_note" or "fy_chk". The values are already `QString`s or numbers: `o.docNumber`, `member`, `bindText(...)`, `QStringLiteral(...)`, `-cost` and `numText(costQty)` concatenations. So the only implicit `const char*` to `QString` conversions left in these lists are the keys. That conversion is what stricter string-conversion settings forbid, and it probably also means a runtime UTF-8 decode and allocation for each key on every call.

I could wrap each key in `QStringLiteral(...)`, which the file already uses for table names and Chinese values. But the sibling recharge file and the test fixtures are moving to `u"..."_s` from `Qt::StringLiterals`. The keys are short ASCII column names, and the `_s` form keeps the long initializer lists readable and aligned. So I'll use `u"..."_s` for the keys. I'll leave the existing `QStringLiteral` values and the `QStringLiteral("jxc_dhd")` and `QStringLiteral("jxc_yyfy")` table names alone, so this change only touches the keys. Mixing the two forms is acceptable because both produce a `QString` at compile time.

To use the suffix I need `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace till {`, the same placement the other touched files use. This requires a Qt version that provides `Qt::StringLiterals`, which the other files already assume. No key contains non-ASCII text, so the UTF-16 literal gives the same column name as before. The `fy_note` value is still built from two `QStringLiteral` pieces around `numText(costQty)`, so its text does not change. The `moveLines` fallback when the claimed number differs from `o.docNumber` is not touched.

Other parts of the project that pass bare literals into `insertRow`, `claimDocNumber` or similar helpers still need a look. The recharge ledger writers and several tests are being converted alongside this file. Any remaining call site would break once the stricter conversion setting is turned on. The execSql statement further down uses a single `QStringLiteral` for the SQL text and needs nothing.

A test should pin down that behaviour is identical. A redemption with a non-zero cost should still write a `jxc_dhd` head with the same `gl_djh`, `hy_sn`, `dh_sl`, `dh_jf` and `dh_note` values, and a `jxc_yyfy` row with `fy_je` equal to the negated cost and the same `fy_note` text. A zero-cost redemption should still write no expense row. The existing redemption tests should cover this unchanged. The real new check is that the file compiles once implicit ASCII casts are disallowed.